The stream object in the objects layer is tied to the filters layer. It decodes its own data through the filter chain and can deflate its data when it is built. So anything that links the core object model also has to carry the filter code, and the objects header drags in filter headers. The stream should just hold raw bytes and its dictionary. Decoding belongs to whoever needs it, and the compress argument when creating a stream should go away. Existing behaviour for uncompressed streams must not change.

Right now TPDFStream::DecodedData is a one-line forward to DecodeStreamFilters. TPDFStream::SetData either deflates and sets /Filter FlateDecode, or stores the data as-is and removes /Filter. TPDFStructure::NewStream takes a compress flag and passes it to SetData. There is also a TPDFStructure::DecodeHexString wrapper around the filter-side function. These are the only reasons the objects source includes SimpleFilters.h, FilterChain.h and Flate.h. Every caller passes false for compress: the document parser, the xref reader, the page tree, the fuzz harness and the tests. So the compress path is dead weight. I will drop SetData, DecodedData and the hex wrapper, and NewStream will just create the stream and call SetRawData, which already keeps /Length in step.

I could keep DecodedData declared in the objects layer and move its body elsewhere, but the link dependency would stay hidden. It is cleaner for callers to name DecodeStreamFilters directly and include filters/FilterChain.h. That affects the object-stream cache, the xref-stream reader, JoinContents in the page tree, the fuzz harness, and the security handler tests, whose fixture builds streams with NewStream and checks decoded content for the red fill operator. Before I remove the hex wrapper I still need to check whether anything calls TPDFStructure::DecodeHexString.

One behaviour changes. SetData(data, false) used to strip /Filter, while SetRawData leaves the dictionary alone apart from /Length. A freshly made stream has an empty dictionary, so NewStream comes out the same. The stream test that used to call SetData(true) first would have added /Filter. Without that call, the dictionary holds only /Length after SetRawData("xy"), so the expected count drops from 2 to 1. The tests should pin down that NewStream sets /Length and no /Filter. They should also check that SetRawData updates /Length in place. Finally, decryption followed by DecodeStreamFilters should still find the content operator.